The update-flow tests reach into the main window's internals. They read the export column's progress bar through the window's bag of shared parts, and they open the preferences dialog by going through the update flow itself. The flows are being cut loose from that shared struct: the update flow now gets only the window widget, and other flows get only the widgets they need. These tests need to go through the window's own accessors instead, so they keep checking the same behaviour without depending on that wiring.

Right now these tests go through `w->parts().settings_col->foot_bar` to check that the export column's bar shows while a download runs, stays hidden after it, and holds the final value (100 if progress was announced, 0 if not). The outcome-label test opens preferences with `flow->show_prefs(QStringLiteral("update"))`. Both depend on the update flow and the window sharing one `WindowParts` struct. That is the coupling being removed. `UpdateFlow` is being built from just a `QWidget*` window and no longer includes the prefs dialog, settings column or overlays headers. So it probably can't open the prefs dialog or find the foot bar by itself any more. Its `footProgress` signal probably lets the window drive the bar.

I could keep a `parts()` accessor just for tests, but that would keep the coupling alive for nothing. Other tests are already moving to `w->settings_column()` and `w->adjust_column()`, which return references, so I'll do the same here. Opening the dialog through `w->show_prefs` is also closer to how a user gets there. That call needs checking on the window: it should exist and accept the same "update" page key.

The assertions themselves stay the same. The test still expects `update_label()` to be null once its dialog is gone, and the failure and success label text checks are unchanged. The bar checks compare visibility and value inside the `footProgress` handler, and after the failed-install case they check that the bar is hidden and nothing quits within `QUIT_AFTER_MS + HARD_END_MS + 300` ms. One thing to confirm: the window must still hold exactly one settings column, and its `foot_bar` must be the widget that `footProgress` updates. If the window's connection feeds a different bar, the progress test would pass or fail for the wrong reason.